Find, Find Next and the bookmark and favourite commands appear in the menus but are greyed out, because the program has no way to ask the user for a search or a bookmark choice. Make them work, with the Search and Select Bookmark dialogs opened like About, so tests can script them.

Today UserDialogs covers confirmations, the printer, About and external links. MainWindow therefore disables Find, Find Next and the four bookmark and favourite commands in its loop of commands whose dialogs don't exist yet. The SearchDialog and SelectBookmarkDialog classes exist in app/dialogs, but nothing routes to them through m_app.Dialogs(). Constructing them directly in MainWindow or Document would be simpler, but then tests couldn't drive Find or Remove Bookmark without a modal window. So I'm adding two pure virtuals to UserDialogs. AskSearch takes a SearchDialogForm and returns an optional SearchDialogValues, with nothing meaning cancel. SelectBookmark returns the chosen item number, or -1 when nothing is chosen or the dialog is cancelled.

QtUserDialogs implements both by running the real dialogs. For SelectBookmark it returns the dialog's Result() whether or not the dialog was accepted. ScriptedDialogs records each form, mode and item list, and replays queued answers, falling back to cancel or -1 when the queue runs out. Tests should pin down that a cancelled search leaves no search in place, and that -1 removes nothing.